The allocation counter used in the tests misses aligned allocations. Page-aligned picture blocks now come from the C heap through posix_memalign, so those allocations go uncounted. Tests that check allocation counts could pass while blocks are still being allocated. Aligned allocations should be counted too.

The counter replaces malloc, calloc, realloc and operator new. Each one calls Count() and then forwards to the glibc __libc_ entry points. It does not replace posix_memalign or aligned_alloc. The heap code now calls posix_memalign for page-sized blocks so that clips can be read straight from disk into them. Those allocations would go straight to libc, and the counter would never see them. A test that asserts "no allocations here" would then hold for the wrong reason.

I'll replace posix_memalign and aligned_alloc in the same style as the others: count, then forward. glibc exposes __libc_memalign, so I declare it beside the other three and route both through it. posix_memalign has to keep its own contract. It returns ENOMEM and leaves *block untouched on failure, and returns 0 after storing the pointer on success. That is why cerrno is needed. The sizes used are a 4096-byte page alignment and block sizes of at least that, so I pass the values through and do no argument validation. A test should allocate through posix_memalign and check that the count goes up.